Logging in takes one more round trip than needed: after authentication the client sends the transfer type and waits for its reply, then sends "syst" and waits again. For workloads that open many short sessions this adds up. Both commands should go out together. A server refusing the transfer type must still fail the login and close the session.

Right now OpenSession calls ApplyTransferType after the user/pass exchange. That sends "type A" or "type I" and expects 200. Only then does it send "syst" and accept 200, 215 or 500. Each step is a full send-and-wait. I want to write both lines in a single SendBytes and then read two replies in order with AwaitReply. The first must be 200, and the second is handled as before: 500 gives "Unknown", otherwise SystemText comes from LastReplyLine. To avoid duplicating the type string, I'll pull the A/I choice into a private typeCommand helper. ApplyTransferType keeps using it through SendCommandLine.

The edge case is a refused type. If the first AwaitReply throws, the session has to end up failed and closed whatever the server does with the pipelined "syst". I'll pin that with a scripted server that answers the type command with 504 and then waits for close. The test should expect ENetProtocolReplyError with code 504, IsConnected false, and only "connected" then "disconnected" events.